The main window does too much. Today it owns the Options menu (Font, Settings, Restore Defaults), reading and writing the configuration file, applying the defaults, and setting the task button captions by hand. So tests have to reach into the window's buttons to set captions, and the settings dialog hangs off the program on its own. The options and configuration work should live apart from the window, and the program should expose it. The window should keep only its display jobs: showing task captions and tooltips, and setting the log font. Behaviour seen by users must not change.

Right now LogWindow carries the Options menu handlers mnuFont_Click, mnuSettings_Click and mnuRestore_Click, and it also carries ConfigPath, LoadConfig, SaveConfig and SetDefaults. At start-up Program::start calls window.LoadConfig(). Program also builds a Settings dialog lazily through settings(). Tests set task captions by writing straight into btnPhase, and they save the configuration through logWindow().SaveConfig(). Configuration is really a separate concern, and it leans on places, dialogs, preferences, idle source, print commands and timing. The window has no business holding all of those.

My plan is to make a ConfigCommands object that Program builds in build(), next to PrintCommands. I pass it the places, dialogs, common dialog, preferences, idle source, the print commands, timing and the window. Program exposes it through config(), which builds on demand the same way logCommands() does. The menu actions lose their LogWindow slots in buildMenus (they become nullptr) and get connected in build() to ConfigCommands instead. Settings moves under ConfigCommands, and tests reach it through config().settings(). That lets Program::settings and m_settings go away.

Signals carry the results back to the window rather than ConfigCommands reaching into the window's widgets. taskCaptionsChanged goes to a new LogWindow::ShowTaskCaptions, taskToolTipChanged goes to SetTaskToolTip, and logFontChanged goes to the existing SetLogFont. ShowTaskCaptions hides a button with an empty caption, shows a named one only when showNamed is set, and otherwise leaves its visibility alone. That matters because loading must not undo visibility the window already decided. captions.value(i) covers a list shorter than TaskCount. List1Font goes from the window, so ConfigCommands must keep track of the font itself. The tray icon is made later in start(), so I hook preferencesApplied to TrayIcon::Update there, once it exists. TrayIcon's key should come from a shared preference-key table so the config code and the icon agree.

Order matters. start() now calls m_config->LoadConfig() in place of the window's method, still after SetStartupFont. In the destructor, m_config resets after the log commands and before print, because it holds a reference to the print commands. In the header it is declared after m_print for the same reason.

For tests, the captions that TestLogUpdate and TestSettings used to set by hand now go through config().SetTaskCaptions, and they read back through TaskCaptions(). I want a test to confirm that a caption set this way shows up on the button and in the Settings dialog. The installed-copy test should save through config().SaveConfig() and still write silently where the file was read. The Settings controls tests should find the dialog through config().settings().